In the web viewer, .glb models whose textures are embedded in the file show no textures. The glTF loader turns those textures into blob: URLs and then reads them back with fetch, and the server's content security policy refuses that fetch. Embedded-texture models should display correctly.

The server sends a fixed CONTENT_SECURITY_POLICY. Its img-src allows 'self' and blob:, because the glTF loader makes blob: URLs for textures embedded in a .glb. Its connect-src allows only 'self'. The loader doesn't just put those blob: URLs into an image element. It also fetches them back, and fetch is governed by connect-src, so the browser blocks it and the texture never arrives. Now that glb export covers interior cells as well as meshes, setups and landblocks, more scenes will probably hit this.

The narrowest fix is to add blob: to connect-src and leave every other directive alone. Loosening default-src or allowing other origins would be broader than needed. A blob: URL only holds bytes the page already has, so allowing fetch from it gives no new reach. I'll update the comment above the constant to explain why blob: appears in two directives. A test should assert the exact header string: connect-src lists 'self' blob: and nothing else changes.